Waits for a serial answer are measured on the wall clock. When someone sets the clock, a wait is cut short or stretched, and the reported response time is wrong. The answer's time-out should also begin only after the request has finished going out on the line. The test fake link has to be able to play out both cases.

The fake link in the tests has one clock, `ms`. Its `now` reports the time of day straight from `ms % 86400000L`, so the tests cannot tell the wall clock apart from a clock that never steps. The link interface is gaining a `monotonicMs` source that the receivers will time waits on. So the fake has to return `ms` from it unchanged, and it needs a separate offset, `wallStep`, that moves only what `now` reports. A test can then set the wall clock forward or back partway through an exchange and check that the time-out and the response time do not move.

The offset can be negative, as in the "set back" case, and a plain modulo of a negative sum would give a negative hour. So I wrap it as ((ms + wallStep) % day + day) % day. The tests should then show three things. A fast RTU or ASCII receive still ends at 30 ms with 30 ms response whether the wall clock jumps 5000 ms forward or back. A 255-byte request at 2400 baud is timed from the end of its line time. With no answer, the time-out fires at 2063 ms.